Two file helpers are left in the core and file-listing code with no remaining purpose: the quiet file delete in the path helpers and the single-path accessible-file check. They should go, along with their tests, so the modules carry only what is actually used.

DeleteFileQuietly unlinks the encoded path, returns quietly on success or ENOENT, and otherwise logs a warning under lcCore. It is the only reason the path helpers pull in Logging.h, QFile, cerrno, cstring and unistd.h. IsAccessibleFile calls FileStatus and then OpensAsRegularFile with AT_FDCWD. It duplicates the per-entry IsAccessibleEntry that the folder listing uses, and it is the only user of the FileStatus.h include in that file. Both look dead, but I still need a project-wide search to confirm that nothing calls them before deleting them rather than keeping them "just in case".

Removing them means dropping the declarations and comments from both headers, the now-unused includes, and the deleteQuietly test slot together with its LogCapture include. IsAccessibleFile's comment explains why only regular files are opened, since a pipe, socket or device could block. That explanation still matters, so I will fold it into IsAccessibleEntry's comment. The remaining existence and writeBytes tests should still pass unchanged.